Plans can only be added to the list by type and priority, with the other fields filled in afterwards. The settings dialog is moving to editing a copy of a plan, so a finished entry (type, priority, flags, condition) needs to go into the list in one step. It must get the same checks as today: type trimmed to its limit, no empty type, no zero priority, priority clamped. Other code also needs the same priority ordering the list sort uses.

Today AddPlan cuts the type with FieldText to kPlanTypeLimit and returns nullptr for an empty type or a zero priority. Otherwise it clamps the priority to kMaxPriority and pushes a fresh PlanEntry. All validation lives inside that one signature, so a caller holding a complete PlanEntry, like the dialog that now keeps m_result as a copy, would have to add a bare entry and then copy the rest of the fields over it by hand. I move the checks into an Append that takes a whole PlanEntry by value, normalises it in place and stores it. AddPlan becomes a thin wrapper that builds a PlanEntry and forwards to it. That keeps a single rule set rather than two that could drift, and loading through AddPlan behaves as before.

The sort comparison also becomes a free function, ComparePlanPriority, so other code can order plans the same way. It subtracts in long long, because priorities are uint32_t and a difference taken in that type would wrap. Null pointers compare as equal. SortPlansByPriority keeps stable_sort and orders where the result is below zero, which is still highest priority first. Tests should cover these cases. Append must reject an empty or over-trimmed-to-empty type and a zero priority, returning nullptr and leaving the list unchanged. It must clamp a priority above kMaxPriority and keep flags and condition intact. Sorting must stay descending and stable for equal priorities, and ComparePlanPriority must handle values far apart without overflow.